When the update server sends its answer and then resets the connection, the update check reports "Unable to connect" instead of the answer it actually got. The same thing happens to error-report uploads: a server that suggests a solution and then drops the connection is silently ignored. Separately, a long update message from the server produces a message box taller than the screen, with its buttons out of reach. Whatever the server managed to send before a failure should be honoured, and every message box showing server text should fit on the screen.

Today `UpdateHandler` treats `NET_FAILED` and `NET_TIMEDOUT` as final. Unless `g_updateDone` is set, it calls `EndUpdateCheck` and shows the connection-failure box. It never looks at what is already sitting on the socket. `UploadHandler` behaves the same way: a failure calls `EndUpload` and deletes the upload, with no chance to show the solution link. Only `NET_DATA` reaching a full buffer and `NET_CLOSED` lead to `SolutionLink` and the question box.

The cause is ordering. `SendText` sends the text plus its trailing zero byte. A server that answers and closes without reading that last byte resets the connection. The reset is then reported as a failure before the answer's data events have been handled, so the answer is lost even though the bytes have arrived.

My fix is to drain the socket when a failure arrives. The new helper `ReadWaiting` calls `Receive` until the reply buffer is `Full` or nothing more comes (a length of zero or less). For the update check I do this before `EndUpdateCheck`, because that call probably clears the reply or the client, and I copy `g_updateReply.Text()` first. If `DecideUpdateReply` gives anything other than `kNothing`, I show the answer. Otherwise the failure box stays as it is, so a real failure with no useful data is still reported. For uploads, the `NET_DATA` fallthrough into `NET_CLOSED` no longer works once failures share the same ending. I move that ending into `EndUploadAndOfferSolution`, which takes ownership with a `unique_ptr`, ends the upload, drops the report and offers the link. The data, closed and failure paths all call it, the failure path after draining. An upload that fails with nothing useful still ends without any box, because an empty link means no question is asked.

Retrying or waiting for more data after a failure would be the alternative. But the socket is already reset, so only what is buffered can be read. Draining once, synchronously, is enough and has a clear limit.

For the tall box, `ShowUpdateAnswer` passes `action.text` through `CutForMessageBox` before the switch. Every kind of answer is then bounded, both in height and in unbroken runs that would widen the box, before it reaches `MessageBoxUtf8`. The cutting logic and its limits live beside `DecideUpdateReply`. The handler only needs the one call.

Tests need to cover several things. First, an update reply followed by a reset must show the answer, not the failure text. Second, a reset with no reply must still show "(Connection failed)". Third, an upload whose server sends a solution link and then resets must still ask the question. Wine reports a peer's reset as an orderly `FD_CLOSE`, so the test has to subclass the `netclient` windows and rewrite that close into `WSAECONNRESET` to exercise the failure path. Every box seen during an update check should be no taller or wider than the screen. A long list of release notes should come out cut at a line end with an ellipsis. Finally, `NetClient::LiveCount()` must still reach zero, so the new ownership path leaks nothing.